The two-stage aid on the sieving pages should follow the page's entry mode. A page can take its masses cumulatively, as running totals. The aid should then take its upper and lower tower readings as running totals too, with the lower tower starting from 0. It should show that it expects them that way and hand the page cumulative values. Whichever mode is used, the passings, loss, fines and stored record must be exactly what the lab gets by scaling the lower tower by hand and typing the results. Otherwise a cumulative page gets wrong results.

The two-stage aid has a dialog, CEing2StufDlg, opened by OnEingabe2Stufen on both the dry and the washed page. It takes the upper tower's residues, the lower tower's residues and the masses G and G2. It works out the factor (G − G1) / G2 and fills the page's entry column. The page itself may take its masses singly or cumulatively, depending on part (7,4). The aid needs to honour that setting in three ways: read its residue columns the same way, show the user which way it expects them, and hand back values the page reads correctly. I'll confirm in the dialog code whether the flag reaches it at all.

I'll state the correctness rule as something a user can check. The lab scales the lower tower by hand and types the results on a page set to the same mode. The aid's page must then show the same thing. My example is simple enough to work out on paper. G is 1000 g, with 100 g on 16 mm and 50 g on 8 mm, so G1 is 150 g. Of the 850 g that passes, G2 is 85 g. That gives 17, 20 and 23 g on 4, 2 and 1 mm, 22 g in the pan, and 3 g lost, so the factor is exactly 10. Single entry should hand back 100, 50, 170, 200, 230, 220. Cumulative entry should hand back 100, 150, 320, 520, 750, 970. That is, each lower row lands at G1 plus its own running total times the factor, and the lower tower's totals restart from 0 rather than continuing from G1.

I compare the aid's page against a page typed by hand instead of listing every expected cell. That covers the washed page's M1, M2, loss and fines as well as the dry page's passings and loss. It also compares record part (3,1). For the dry case I also pin absolute values so that both pages cannot be wrong in the same way. The passings are 90 85 68 48 25, the sieving loss is 30.0, and record part (3,8) is "100.0;50.0;170.0;200.0;230.0;250.0". For the washed case I type M1 as 1010 in the dialog and M2 as 1000 on the page. The loss should then be 3.0 %, the 30 g lost out of M2.

The dialog's own display must be consistent in both modes. G1 should read 150.0, G − G1 850.0 and the factor 10.0000. The three sum fields, 1205, 1206 and 1207, should show the column totals 150.0, 82.0 and 970.0 whichever way the columns were typed. In cumulative mode the input already is a running total, so summing it again would be wrong. The picture control kKumulativBild should be visible exactly when the page is cumulative.

Other code needs work alongside this. The dialog gets an m_bKumulativ member that the page sets. The appearance test should open the dialog with that member set, so that the picture beside the buttons is checked for clipping. The randomized entry test's hand-worked model has to learn cumulative aids. For the two-stage case, G1 is the last upper total and each lower row is G1·G2 plus its reading times (G − G1), divided by G2 and rounded once. An empty cell below a reading carries that reading, and a row above the first reading counts as nothing.

The new test runs four cases: dry and washed, each in single and cumulative mode. Each case runs under a SCOPED_TRACE so a failure names its case. Part (7,13) is set to "0" in every case. The test also asserts that the dialog was actually driven, so a dialog that never opens cannot pass by default.